The Image struct's accessors are hard to read and rely on a const_cast: the const at() casts away constness to reuse the non-const version. Several members are crammed onto single long lines with multiple statements each. Please tidy this up so the const and non-const pixel accessors share the offset math cleanly without casting away const. Behaviour must stay identical.

Right now Image computes the RGBA offset inline inside the non-const at(), and the const overload reaches that logic by const_casting this to Image* and calling the mutable version. That works, but it is a pattern I'd rather not keep: it hides the fact that the const path never writes, and it obliges a reader to reason about whether the cast is legitimate. The offset expression, y times width plus x, all widened to std::size_t and multiplied by 4, is the one piece both overloads actually need. So I'll lift it into a const member, index(x, y), and have each at() just take &pixels[index(x, y)]. The const one then naturally yields a const float*, with no cast involved.

While I'm here I'll split the constructor initializer, rgb(), and the four channel stores in set() onto separate lines; that part is formatting only. The size_t casts must stay ahead of the multiplication so large images don't overflow int. Nothing checks bounds today and I'm not adding checks. A test should confirm that set followed by rgb and at round-trips values at corners and interior points, through both const and non-const paths.